The data-table reader's header still includes the status header from its old engine location, and its comment still describes the problem's counts as plain fields. Status now lives with the shared base utilities, and the counts are read through accessors. The header should match both, so it builds and reads correctly.

This header declares the routine that fills problem.DataTable from the text of "data.txt". It pulls in "engine/status.h" and documents the table's size as problem.PersonCount + 1 rows of problem.ColumnCount. Across the project, shared pieces are moving into base: the format header has already moved from console to base, and status belongs there as well. The Problem counts are now reached through PersonCount() and ColumnCount(), and the reader's implementation already calls them that way. If the include keeps its old path, the header probably stops compiling once the engine copy goes away. If the comment keeps the old names, it describes fields that callers no longer have.

I am changing only the include path and rewording the comment so it names the accessors. The contract itself stays the same: a table of (N + 1) x C cells, all 0, filled row by row. Any other file that still includes engine/status.h needs a look. A build of this header on its own is enough to check the path. The reader's tests should still pass unchanged.